When the first line of the profile (VKS.txt) names a site that reader.conf does not know, the reader says nothing. The window comes up without a database and nobody is told why. It should report this as one clear configuration error. The error should name the unknown site, list the site keys reader.conf does know, and say which of profile lines 3 to 5 are empty. Those lines would have had to carry the settings without a site. The window should still run without a database, as it does now.

Today an unknown site key only leads to the profile not being applied and the settings not being loaded. The run goes on, and the channel gets no entries at all. That is why the current test asserts the channel is empty. The end is Run, nothing is applied, and the connection keeps its default database "varnokdata". A user who mistypes the site, or whose reader.conf lacks it, sees a window with no database and no hint why. I want startup to mark this as a configuration error and send exactly one entry. That entry should quote the site as 'SIRTE', list the known keys in reader.conf order ("its sites: MISRATA, BENGHAZI"), and name only the empty lines among 3 to 5 by their role, such as "line 4 (the database) is empty". I prefer one combined message to several separate ones, so the cause sits in one place. Filled lines stay out of it, so the user is not sent after lines that are already fine.

The test should use a realistic profile: line 3 filled, line 4 empty, line 5 "clerk", and two sites in reader.conf. It should pin down that the channel holds exactly one entry and that configError is set. It should also check that "line 3" never appears, and that the run still ends in Run with the default database untouched. A reader.conf with no sites at all probably needs its own wording. I will check how the site lookup reports that case before deciding.